When imports are skipped, a card file is judged already imported by name, size and time alone. A reused name with the same size and time can hide a new recording. Each copy should carry a cheap content fingerprint of its source, so later runs can tell such files apart without rereading whole files.

In the Qt-only copy path, the loop reads the source through a fixed buffer. It feeds each chunk to the `written` Hasher, writes it to the temporary file, and later checks sizes with `sizesMatch`. Nothing about the source's content is kept for the ledger. I want the fingerprint taken from the same bytes as they pass, not from a second read of the card afterwards. Calling `fingerprintFile` on the source would cost extra reads and might see a different file than the one copied. So I build an `EdgeHasher` for the source size, which I capture once before copying. It joins the out-of-memory check. I feed it each chunk at its offset in the file, which is the count of bytes already passed.

The fingerprint only means something if the file kept the size it was made for. So `fingerprinted` requires three things. The hasher must have seen exactly that many bytes, `writtenBytes` must equal `source.size()`, and the size must not have moved since the start. Otherwise the result stays unfingerprinted rather than wrong. Small files matter too. The tail start is clamped to `FingerprintEdge`, so a file shorter than two edges is hashed once, in order. The POSIX path and the ledger record need the same treatment. Tests should check that the copy's fingerprint equals `fingerprintFile` for sizes below one edge, at one edge, between one and two edges, and well above. They should also check that a source growing or shrinking mid-copy leaves `fingerprinted` false.